The test that picks a language and restarts depends on what other tests have already left in the shared language folder. Its expected list names files it never creates, such as cancel.lng, image.lng, long.lng, quotes.lng and text.lng, plus a folder "sub". That makes it fail when run alone, when run in another order, or when a neighbouring test changes its files. The test should set up exactly the language files it lists. The earlier test that switches to cancel.lng should create that file itself. Each test should then pass on its own.

Right now choosingALanguageAndARestart uses Paths::languageFolder(), the folder every test in this class shares. It copies English.lng and ukrainian.LNG into it and adds a .hidden.lng. It then expects the options combo box to list eight entries. Six of those come from other test functions. The assertion is really about the sort order, case handling and filtering of the list, but it is tied to the whole class's history. missingFolderAtStart has the same problem on a smaller scale: it selects "cancel.lng" and checks that the missing keys fall back to defaults, yet it never writes that file.

The fix that matches the test's intent is to give this function a folder of its own, a "choosing" subfolder of m_folder, and point Paths::setLanguageFolder at it. The folder gets only what the checks need. English.lng and a lower-case ukrainian.LNG test case-insensitive sorting and the any-case extension. A bare.lng, holding only an "[Autor]" section, still has to be listed. The .hidden.lng has to stay out. To cover the folder exclusion, I create a directory named sub.lng. That is a stronger case than a plain "sub", because its name ends in the extension and it must still be skipped. With that setup the expected list shrinks to "bare.lng", "English.lng", "ukrainian.LNG". I could have kept the shared folder and trimmed the expectation, but that would stay fragile to whatever other tests write there.

When the test ends, the folder has to go back to where the rest of the class expects it, or later functions would read from "choosing". I set it back to m_folder's "Language" subfolder. I probably need to confirm that this is the same path initTestCase or the environment sets up, so later functions see no difference.

For missingFolderAtStart, I write cancel.lng just before selecting it. The file holds only a [Common] section with a Cancel key. The assertions that follow keep their meaning: the menu title falls back to empty, and the About text falls back to its built-in default. The tests should pin down three things: case-insensitive ordering, exclusion of hidden files and of directories named like language files, and that picking a file immediately updates the captions ("File", "Report a bug", then "Файл" and "Довідка"). None of that should depend on leftovers from other tests.